The recording-file helpers, which only keep, rename and name recordings, depend on the telephony box API for one function that stops a box's recording. I want this module free of the device API, while stopping a recording and reporting an incomplete one behave as today.

Right now `StopRecording` calls `ubox_stop_record` on the handle. For any result other than `UBOX_ERR_RECORDING_INCOMPLETE` it returns an empty string. For an incomplete recording it reads the fault into a 512-byte buffer with `ubox_get_record_fault` and wraps it with `IncompleteRecordingText`. It is the only thing here that needs `UBOX_HANDLE`. Because of it, the header includes "telephony/UboxU.h" and the source includes `<array>`. Every user of the file helpers therefore pulls in the device header too. I could hide the handle type behind a forward declaration, but the function is about driving the device, not keeping files. So I am taking it out of this module entirely, along with both includes.

`IncompleteRecordingText` stays public. Whatever code takes over stopping the box can still build the same message from the fault reason. That code probably lives where the handle is owned. I still need to check every caller of `StopRecording` and point it at the new home, keeping the same contract. Tests should pin down three things. An incomplete stop still yields the text with the system's reason. Other stop results give an empty string. This header compiles without the telephony include.